When the audio device disappears mid-sound, the output reports the same `finished()` as a normal end. Callers cannot tell a failed play from a completed one. A late failure notice from an earlier play can also end a newer sound, or arrive after Stop. Failures must be distinguishable and must never end the wrong play.

Today `QtSoundOutput` emits a bare `finished()` in two situations. One is `CheckPlayedOut`, when the last sample has been played or the play is overdue. The other is a deferred lambda in `OnStateChanged`, when the sink stops with an error. It has to be deferred because the sink can't be released from inside its own signal. That deferral is a gap. If `Stop` or a fresh `Play` runs before the timer fires, the lambda still calls `Release()` and emits. That tears down the new sink, or signals after Stop.

I'll give the signal a `failed` argument. The error path passes true and the played-out path passes false. I'll also keep a counter, `m_plays`, that `Play` bumps once a sink is connected. The lambda captures the counter's value and bails out if `m_sink` is null or the value has changed. I prefer this to comparing the sink pointer, because a new sink could reuse the freed address.

Every connected slot must be updated to the new signature. Tests should pin down three things: device loss yields `finished(true)`; Stop before the deferred call yields no signal; and a Play straight after the loss is left untouched.